Reading an answer frame over a serial line is slow and wasteful: the reader looks at the channel again and again as bytes trickle in, even when the frame is sure to be much longer. It should let the line deliver what the frame surely still needs before looking again, so long answers such as card file blocks come in fewer reads.

Today receive_frame takes only a deadline. collect_frame calls peek_channel_bytes with no hint of how much is coming, so each look returns whatever has arrived at that moment and a long frame comes in as many small runs. I want receive_frame to also take `expected`, the number of bytes the frame surely has, defaulting to kAnswerMin. Then callers that know nothing keep the shortest-frame assumption, and the existing call sites still compile. Up to that count, collect_frame passes the missing number to the peek, which lets the serial layer sleep about the line time of those bytes. Past it, the reader goes a byte at a time until ETX, so it never waits for bytes that may not come.

The estimate has to stay a lower bound. Overshooting would only cost a sleep, but I would rather not rely on that. So expected_answer takes the typical length seen for the request's mnemonic, capped by next_answer_at_least, which the card-reading code sets from the bytes left. receive_frame records last_frame_length to feed that table. A test should check that a frame shorter than `expected` is still taken whole, and that bytes after ETX stay in the channel.